The token bindings hand back numpy uint32 arrays, but the conversion helpers only accept 32-bit token ids held contiguously or in a std::vector. Token symbols can now sit in narrower 1- or 2-byte storage, and the helpers can't take that. Results built at runtime also go through a temporary vector that the array then adopts, an extra allocation on a hot path. Arrays should be producible straight from symbols of any stored width, widened to uint32. Callers should be able to fill an array's own memory directly. Every array, including empty ones, should own memory that is freed with it.

Today `copy_to_array` takes a `std::span<const u32>` and memcpys it into a fresh `PyArray_SimpleNew` buffer, skipping the copy when the span is empty. `adopt_as_array` moves a `std::vector<u32>` into a heap-allocated vector, points a `PyArray_SimpleNewFromData` array at its data, and hangs a "palimp.tokens" capsule on the array whose destructor deletes the vector. An empty vector has no storage, so it points the array at a function-static `empty_storage` word. Both helpers assume symbols are already 32 bits wide. The compressors now keep symbols in a `SymbolSpan` with a width of 1, 2 or 4, so that assumption no longer holds. The adopt path also forces callers to build a vector only to hand it over.

For the copy side I change `copy_to_array` to take a `SymbolSpan` and let `copy_symbols` widen the whole range to 4-byte output directly in the array's buffer. That replaces the raw memcpy, which would be wrong for narrow widths. For the owned side I want callers writing into the final memory, so I replace the adopt helper with `new_owned_array(n, data)`. It mallocs the buffer, wraps it in a capsule whose release frees it, builds the array over it, and hands the pointer back through `data`. I prefer this to keeping the vector and adding a widening step, because the vector is exactly the extra allocation and copy I am removing.

The details matter. I reject any `n` above `NPY_MAX_INTP / sizeof(u32)` before multiplying. I allocate at least one element, so an empty array also gets memory the capsule can free, and the static shared word goes away. The capsule is made before the array. If `PyCapsule_New` fails, I free the storage myself, since nothing owns it yet. If array creation fails afterwards, dropping the owner reference frees it. `PyArray_SetBaseObject` steals the owner even on failure. I set `data` only once everything has succeeded. The includes move accordingly: `<memory>` is no longer needed, while `<algorithm>` and `<cstdlib>` are.

Callers of the old adopt helper need to switch over, and I should check each one writes all `n` entries, since malloc does not zero. I also need to check that `copy_symbols` is a no-op for a zero-length range. Tests should cover these cases:
- arrays built from 1-, 2- and 4-byte symbol storage give identical uint32 values, including values at the top of each width;
- empty results come back as length-0 uint32 arrays;
- owned arrays stay valid after the compressor that produced them is gone.